Security sensors (door, motion and similar) are heard and passed on as Security events, but nothing keeps track of each configured sensor over time. If a sensor stops reporting, for example because its battery died or it went out of range, nobody is told. The control should track every enabled sensor in the settings' sensor table. It should log once when a sensor has been silent past its supervision time, and log again when it is heard once more. It should also list security addresses it hears that no sensor entry names. The window and web remote need to see each sensor's state as it changes.

At present the control's HeardSecurity only hands the frame to DeviceStates, which emits a Security event. It keeps no per-sensor memory, and it does not react when the sensor table in LiveSettings changes. DeviceStates already owns the event queue and the lock. So I'll give it a SensorStates member. It also gets a Sensor event kind, so sensor changes go out through the same ordered delivery as everything else. The control builds the table in its constructor and again from a sensor-change handler, which it clears in the destructor the same way it clears the slot handler. A new table also sends a Slots event, so listeners re-read Sensors().

Timing is the subtle part. Readings arrive on an interface thread, but I want every sensor timestamp taken from one main-thread clock that tests can replace. So HeardSecurity posts the SecurityReading to the main thread and stamps it there. A posted call could run after the control is gone. Each posted call therefore carries a weak_ptr to an alive_ token owned by the control, and skips the call once the control is destroyed. The clock goes in through SetWallClock, falls back to system_clock when none is set, and is floored to whole seconds.

Polling on a fixed timer would be the lazy option. Instead, SuperviseSensors returns the next time a check is due, or nothing when no sensor is watched, and the caller schedules from that. Each silent sensor is reported once, with an " EVENT" line naming the sensor and its "not heard since" minute. Hearing it again logs "heard again". Tests should pin several things down with a fixed clock. A silent sensor is reported exactly once. Hearing it again logs once. The next supervision time moves forward after each check. A table change resets the tracking. A posted reading that lands after destruction does nothing. Unlisted addresses come back latest first.